Velorin Server has no way to start at login without its window popping up. An autostart entry needs a command-line option that starts the hub with the window hidden; the tray icon, or launching the program again, should then show it. Today the command line accepts only --help and --version. Any other argument, including such an option, is refused with exit status 2.

Right now `interpretCommandLine` returns the default outcome (run the server) only when there are no arguments. Otherwise it accepts only --help, -h and --version, and refuses anything else with exit status 2. It answers with whichever option comes first: version text for --version, help text otherwise. The `CommandLineOutcome` struct has no way to say "run, but hidden". I am adding a `startHidden` field and a third option, --hidden. --hidden alone runs the server hidden. If --help or --version appears anywhere, that option still wins and the server does not run.

Because --hidden can now sit in front of them, I can no longer use `arguments.front()`. I have to remember the first help or version option I meet. The comments in this header need to say three options, and that the first of --help and --version answers. Tests should cover several cases. No arguments runs visible. --hidden runs hidden. "--hidden --version" prints the version. "--help --version" still prints help. An unknown argument after --hidden is still refused. The help text, the window's close and quit handling, and the settings sheet's "Start at Login" switch change alongside this.